Today each screen exposes its own `links` table of callbacks, and `main()` hand-wires every screen to every other one: which screen opens the selection screen, the archive, the editor, and so on. That wiring lives in `main()` alone and is hard to follow. Tests also have to reproduce it screen by screen. The screens should instead reach one another through a single shared navigation interface that the program provides. The edit-a-file screen tests should keep passing under that arrangement.

Right now Form9 is built as Form9(program, &mainScreen). The edit-a-file tests capture edits by assigning form->links.EditInEditor, both in the fixture and in the test where the editor comes back to this screen. Form6 exposes the same kind of per-screen `links` in the editor and archive screen tests, and `main()` assigns a lambda to each link. I am moving that cross-screen traffic behind a Navigation interface, which a ProgramScreens class implements in the real program. Form9 then takes a Navigation& in its constructor and calls it instead of its own `links` member. So this fixture has to supply a Navigation.

For the test I am using a NavigationSpy built on the program. The fixture declares it before `form` so that it outlives the screen. I considered a bare fake per test file, but a shared spy with assignable hooks lets each test intercept only the navigation it cares about. Here that is onEditFromEditAFile, which receives the path and the folder. The editor round-trip test still wires onEditFromEditAFile to editor.OpenFor with form->ShowAgain, as the program does. The tests should pin down two things: the path the screen requests to edit, and that returning from the editor shows this screen again with the new file listed.